Much of the codebase is wrapped and indented by hand. Long string constants, ternaries, lambda connections, constructor initialisers, include order and test rows are laid out differently from file to file. That makes reviews noisy and invites whitespace churn. The wanted outcome is the whole project in one consistent, tool-enforced layout, with no change in behaviour.

In this MainWindow source, the constants kAboutText, kContactText and kAdminOnly are written by hand. The QStringLiteral call opens on the first line and its strings start on the next lines, indented four spaces. kAdminOnly is even split across two lines although it would fit on one. The ternary in returnToMenu has its second branch aligned under the first branch, two columns past the question mark, instead of under the question mark. None of this is wrong, but it does not match what an automatic formatter would produce. Any future edit would mix real changes with reflowing. Other files show the same pattern: includes out of alphabetical order, lambdas wrapped under the argument list, a one-line constructor too long for the column limit, and `{   //` comment spacing in tests. So the fix is to run the formatter over the whole tree at once, not just this file, and probably to keep its configuration in the repository so the result can be reproduced.

The risk is meaning changing by accident. Adjacent string literals still concatenate into the same text, so the about, contact and admin messages stay byte-identical. The ternary still picks AdminMenu for "Administrator" and WorkerMenu otherwise. Sorting includes could expose a header that depended on an earlier include, so the build must still compile. The existing tests, such as the start-up ones, should pass unchanged, which pins down that nothing but whitespace moved.